A factory reset from the app puts the mouse back to its factory settings, but the app's saved data for the active profile is left alone. DPI values, report rate, sleep time, key assignments and lighting all keep their old stored values. The pages then show settings the mouse no longer holds, and the next profile load sends those old values back to the mouse, quietly undoing the reset. After a factory reset, the active profile's stored data should match the defaults, and the pages should show that. Other profiles should stay as they are, because only the active one lives on the mouse.

Today `DeviceTasks::FactoryReset` resets the device with up to two `ResetDevice` attempts. It then calls `ResetPointerSettings`, forgets the poll state and refreshes the pages. The only stored values it touches are the pointer ones: speed, sensitivity, wheel flag and lines, and double-click time. Even those are written only when `parts_.pointer` exists and the desktop actually differed from its defaults. Every other key in the active profile keeps its old text, and so do its key assignments and lighting rows. That is why the pages disagree with the mouse, and why a later profile load pushes the old values back.

I want the reset to restore the active profile in the store before any page reloads. The reloads run later on the window's thread and read the store at that time. Writing key by key with `SetConfigValue`, then deleting assignments and rewriting lights as separate steps, could leave a profile half reset if one step fails. So I'll have the store reset one profile in a single operation. It takes the pointer key values, which come from `ProfileTextsFromPointerValues` of the desktop defaults rather than from the config defaults table, and the lighting rows to put back. The pointer values then always land in the store, whether or not the desktop needed changing, and `ResetPointerSettings` goes back to only touching the desktop. If the store reset fails, I log it to stderr and don't fail the task, since the mouse itself has already been reset.

Lighting needs care. A model without lighting has no rows, so I add default rows only when `CountLights` is above zero. `DefaultLightRows` builds the seven modes. The first three take their names from the current language text (280 to 282), and every row starts with colour 0xFF, brightness 255 and speed 127. Light inserts move into a shared `InsertLight` helper so that `AddLight` and the new batch insert `AddLights` use the same statement. `AddLights` also sets the active mode, which the test uses to seed state.

The test seeds both the active profile and a second profile. Each gets a DPI value of 3250, a report rate, a sleep time, a key assignment and lights with active mode 2, plus a changed colour on mode 1. After `kTaskFactoryReset` runs, every default row except the `mouse_`, `wheel_` and `doubleclick_time` keys must read back as its default. Those keys are skipped because their stored values follow the desktop defaults. The active profile must have no key assignments, seven light rows, mode 1's colour back at 0xFF, and an active light mode that reads as 0. The pages must have been refreshed.

The second profile is the other half of the test. Its DPI must still read 3250, and it must keep its single key assignment and active light mode 2. That proves the reset is confined to the active profile.